Studies have no way to keep their own decision limits on the measured value. The new optimal acceptance limits analysis finds limits that cost less than the study's own, but there is nowhere to store them. They should be kept with the study so that later cost computations use them. They should also be carried into snapshots taken for background work.

The Cajas interface already carries one optional textual setting beside the boxes: ajuste(), the fitted distribution, which defaults to "" and which CajasInstantanea copies into its own ajuste_ member. The new decision limits are the same kind of thing. They are a study-level text ("" meaning the study's XDesI/XRetI/XRetS/XDesS), not a box. So I add a virtual aceptacion() on Cajas with the same empty default, and override it in the snapshot. Making them another Caja would be the wrong fit: they are four numbers, not one value, and they are written and read through textoDeAceptacion/leeAceptacion, not estricto/flexible.

CajasInstantanea must store aceptacion_ and its constructor must copy origen.aceptacion(). Otherwise work run on a snapshot would quietly fall back to the study's own limits. ModeloEstudio gets the real storage and a setter. A test should check that a snapshot of a model with limits set reports the same text, and that the default is empty.